The project-open benchmark is doing two jobs at once. Before its timed loop it opens a project, closes it and reports how much resident memory the close kept. Because closing hands freed memory back to the system, the timed opens that follow probably pay to fault that memory in again, so the open and read timings are skewed. The close measurement should be its own benchmark, run where it cannot disturb the others. The in-loop reference read should carry as little overhead as possible, and there should be a separate figure for reading the project's bytes with a fresh buffer each time.

Today BM_OpenProject opens the project once before the loop. It records heap_mb as the heap growth, then calls CloseProject and reports rss_kept_after_close_mb from ResidentBytes taken before the open and after the close. CloseProject ends with malloc_trim(0) on glibc, which returns freed pages to the system. The timed loop starts right after that, so the first opens probably run against a heap that has just been trimmed. They fault pages back in and look slower than a steady-state open. The reference read ("x_read") in the same loop goes through QFile with Unbuffered into a QByteArray, which puts Qt's I/O layer inside a number that is meant to be just the bytes.

I want to keep the heap_mb measurement in the setup block, since that is what the header comment promises, and drop the close and the resident-memory figure from it. The closing cost moves into a new BM_CloseProject. Each iteration takes ResidentBytes before opening, after opening (rss_open_mb) and after CloseProject (rss_kept_after_close_mb). I register it last and fix it at three iterations, because trimming is exactly what disturbs anything measured after it. Registration order probably decides run order under the default runner, but a filter or shuffle could change that. The header comment should say that closing is now measured separately.

For the in-loop read I switch to POSIX open and read on the encoded native path, into a std::vector sized from the file. O_CLOEXEC is there so the descriptor cannot leak. The loop guards on fd being non-negative, stops on a zero or negative read, and closes the descriptor only if it opened. A failed open just leaves the buffer unfilled and does not abort, which matches the old loop's lack of a check. I keep DoNotOptimize and ClobberMemory so the read is not optimised away. Because this buffer is reused, it measures the kernel copy rather than allocation. So I add BM_ReadProjectBytes: a QFile readAll with a fresh QByteArray each iteration, in its own loop, reporting bytes processed. It shows the cost an ordinary caller pays, with the file warm in the cache.

On the document side, CloseProject gains a giveBackMemory parameter. It records whether there were folders before Clear and trims only when asked and when a project was actually loaded. Trimming after closing an empty document is wasted work. The benchmark's CloseProject calls take no argument, so the declaration probably defaults the parameter to true, keeping today's behaviour for the user-facing close. I still need to check the header and every caller. Any path that tears documents down in bulk, or the destructor, should probably pass false. The loop's unique_ptr destruction matters here: if the destructor trims, the timed loop is still disturbed.

Edge cases: an open that fails in BM_CloseProject must break out of the loop after SkipWithError rather than go on to measure garbage. The counters take the last iteration's values, which is fine since every iteration does the same thing. ResidentBytes differences can be negative if earlier benchmarks left pages that this close releases, and that is a real reading, not an error.

A test should pin down that CloseProject on a document with no folders returns true and does not trim. It should also check that, with the argument true and a loaded project, resident memory after the close comes back near its level before the open on glibc, and that false leaves the heap alone.